When an application pushes planar (non-interleaved) float audio into qrvsink from appsrc, the buffers usually carry no audio meta. Today that case is probably mishandled by the audio branch, and the click a receiver should hear never arrives, or the pipeline errors instead. Such buffers should be accepted, and their audio should reach receivers with timecodes that match the video pushed at the same timestamps, within a frame. Separately, a qrvsrc that names a missing source under gst-launch-1.0 should fail visibly, and the runtime's own log should appear under the GStreamer debug category "qrv".

In audio_branch_render, any buffer whose negotiated layout is GST_AUDIO_LAYOUT_NON_INTERLEAVED goes straight to gst_audio_buffer_map. When that call fails, the element posts "cannot read an audio buffer" and returns GST_FLOW_ERROR. When it succeeds, the planes come back in audio.planes, and a block written inline works out the distance between plane 0 and plane 1. If every plane sits at c times that stride and the stride is at least samples*4, the frame is sent as is. Otherwise the planes are gathered into s.packed. Either way, QRVlib_send_send_audio_v2 receives a frame with channel_stride set.

The problem is buffers with no GstAudioMeta. appsrc with planar caps produces these, and so does any plain producer that fills a buffer by hand. For such buffers the map probably fails, or at least does not give planes I can rely on, and the sink then stops with an error instead of sending sound. A buffer with no meta holds tightly packed planes, one after another, and this can be handled without the mapping call.

I plan to send planar audio through the audio-meta path only when gst_buffer_get_audio_meta returns a meta. The stride-checking and gathering code moves into one helper, send_planar. It takes a list of plane pointers, the sample count, the rate, the timecode and the timestamp, so that the meta path and the path for packed buffers without meta share one way of describing the frame to the runtime. I considered adding a meta to incoming buffers, or copying every buffer into s.packed, but a helper that takes plane pointers keeps the zero-copy case wherever the layout already matches what the runtime reads. The branch that handles buffers with no meta still needs a look. I expect it to point the planes at consecutive runs of samples*4 bytes in a plain read map. The helper returns early when samples or channels are not positive, which covers empty buffers. The stride must also fit into int32_t, or the data is gathered.

The real concern is timing, not only whether the call succeeds. The timecode still comes from due_timecode(sink, pts) for audio, and I want proof that audio and video with the same PTS come out the other end together. The new sink test pushes BGRA frames at 30/1 and two-channel F32LE non-interleaved audio at 48000 Hz. Each buffer is 1600 samples, one frame long. The audio runs about 100 ms ahead on the clock, as a live source would. Dark and silent buffers come first, then white and loud ones from frame 30. A RuntimeReceiver records the timecode of the first video frame whose first byte is 255, and of the first audio frame whose first sample has a magnitude above 0.25. The two timecodes must be less than 333333 units of 100 ns apart, which is one frame. If no click arrives, the failure message includes send.error_within so that a sink error is visible.

The second test runs gst-launch-1.0 with qrvsrc source-name=Nowhere, timeout=500 and GST_DEBUG=qrv:4. It expects a nonzero exit, the text "no such source: Nowhere", and the runtime's "library: started" line in the output. The tool-level test shows that the error text and the forwarding of the runtime log into the "qrv" category work from outside the test process. If that forwarding is not already in place, it needs checking elsewhere.

The pusher thread in the sink test waits on single-shot clock ids measured from the pipeline base time. It must be joined before the appsrc references are released. The receive loop ends after 8 s or once both events are seen, so a missing click causes a clear assertion failure and the test does not hang.